Two helpers in this timing harness are written as dense one-liners: nowMs and the percentile lambda inside report. They break from the project's usual brace style and are hard to scan. Reformat them to the project's normal multi-line style without changing their behaviour or the printed output.

Today nowMs is a single line that returns QDateTime::currentMSecsSinceEpoch(). The at lambda in report is also a single line: it picks the element at index q times v.size(), clamped to v.size() - 1. The report line is too long to read easily, and it looks like a formatter with a column limit would break it anyway. This is purely a layout change. I only put the bodies on their own lines. I do not change the clamping, the size_t conversion or the capture by reference, so median, p99 and max come out exactly as before. The printf format and the worst + 2 step number stay as they are.

I could reformat the whole file. I would rather limit this to the two spots that break the style, so any other edit in this area stays easy to review. No test needs to change. The program should compile and print identical numbers, so checking that the output still matches is enough.